The restarter, the service and the backup plug-in each spell out the same names on their own: the service name "KARVOService", the "sdll" plug-in folder, and the Logs\<program>\ folder paths are all built by hand in several places. If one copy drifts, the restarter stops or starts the wrong service, or traces land in the wrong folder. These names should have one shared definition.

This file has its own kRestartedServiceName set to "KARVOService" and passes it to TServiceController in both RunFileUpgrade and RunRestarterGuard. The service declares KARVOServiceName with the same literal independently. Nothing ties the two together, so renaming the service in one place would silently break the restarter. OpenRestarterTrace likewise joins programFolder, "Logs", PathDelim, "Restarter" and PathDelim by hand, and the service's trace folder, the backup plug-in's folder and the status record paths repeat the same pattern with "Service" or "Backup". The shared update-paths header already holds the names the update road uses on disk and in the kernel, so that is where the service name and a log-folder helper belong. Making the restarter use the service's own identity variable would pull service code into the restarter, so I'm not doing that.

In this file I drop the local constant, pass kServiceName to both controllers, and build the trace folder with LogFolder(programFolder, "Restarter"). The helper must keep the trailing delimiter, because callers add "status.ini", "state.ini" or "crash" straight onto the result and SetTraceFolder expects a folder path. The other spellings of the service name, of "sdll" and of the log paths move to the shared names too. A test should pin down that LogFolder returns programFolder + "Logs\" + program + "\" exactly, and that the restarter's controller still targets "KARVOService".